Silent installs that stop on a bad Silent.ini value give no reason in the log. An empty or non-DEFAULT UninstallPath under [Installer Info] only shows a message box. EulaFileName is taken as given, even when it holds folder or drive parts, though the licence is meant to be copied under its own name into the work folder. When a driver version file cannot be staged, a full disk is reported as a generic copy failure. The log should name the refused file, section, key and reason, refuse such licence names, and report a full disk as a full disk.

Today `InitializeInstallProperties` handles a bad `UninstallPath` by showing message 198 and returning `Fail(ErrSilentSettings)`. Nothing goes to the log. The test covers two cases: the value is empty while Uninstall is on, or it is something other than `DEFAULT`. Whoever reads the log cannot tell which case happened. I want a "*** ERROR" line built from the ini path, the section "Installer Info", the key "UninstallPath" and the reason. The reason is "it is empty while Uninstall is ON" or "only DEFAULT is allowed", picked by `path.empty()`. I'll build the line with a shared refused-value helper so the wording matches the other Silent.ini refusals being added elsewhere.

`EulaFileName` goes straight to `printerUtil_->CopyFromSource`, which joins it onto both SOURCEDIR and TEMPPATH. A name with a separator, drive or parent reference would land outside the work folder or read from outside the source. The licence is supposed to be copied under its own name into the work folder only. So before the copy I check the name with the plain-name helper that the uninstaller code now shares in place of its old `IsBareName`. It returns a reason, not a bool, so the refusal can be logged in words. If it refuses the name, I log that reason against "EulaFileName" and show message 25 with the name, as a missing source file does. Then I return `Fail(ErrSourceMissing)`. I reuse message 25 and not a new one because, to the user, a licence they named badly looks the same as a licence that isn't there. An empty value already falls back to "EULA.RTF", so an empty name never reaches the check.

The larger change is in `StageVersionFile`. It returns a bool, shows 2602 on any failed `CopyFileOrCompressed`, and both callers turn `false` into `FailEx(ErrVersionFileCopy)`. A full disk and a missing file look the same. I'll have it return a `DWORD` status and call `FailEx` itself. On failure it reads `GetLastError`, logs one failed-copy line naming the file, the TEMPPATH folder and the error, and then branches. `ERROR_DISK_FULL` shows 164 and returns `FailEx(ErrDiskSpace)`; any other error keeps 2602 and `ErrVersionFileCopy`. When no driver folder exists for the kind, it returns 0, which keeps today's "nothing to stage, not an error" behaviour.

I call `SetLastError(0)` before the copy. The reason is that `CopyFileOrCompressed` may fail on a path that never sets a last error, probably the decompression one. A stale `ERROR_DISK_FULL` from earlier work must not be reported as this copy's cause. With the value cleared, such a failure reads as error 0 and takes the generic branch.

Both callers in `CCustomActionsEx::InitializeInstallProperties` now just return the status they get back. The secondary call is split out of the combined `&&` condition, so a missing model still skips staging and a failed stage returns its own status. Other places already treat a full disk the same way: `CopyFromSource`, uninstaller folder creation and copying, and the port helper load. Message 164 and `ErrDiskSpace` therefore mean the same thing across the run. `CopyFromSource` now logs its own failed copy, so the licence path needs no extra log line for a copy failure.

Tests should pin down the following:
- `UninstallPath` empty and set to another word each log the right reason and still return `ErrSilentSettings` with message 198.
- An `EulaFileName` holding a backslash, colon or "..", which the plain-name helper should refuse, is refused before any copy is tried, with message 25 and `ErrSourceMissing`.
- A version-file copy failing with `ERROR_DISK_FULL` gives 164 and `ErrDiskSpace`, and any other error gives 2602 and `ErrVersionFileCopy`. This must hold for both the primary and the secondary kind, and each case should leave a failed-copy line in the log.